The villain code decides who is alive, weakened, released or walled in by reading the hero's inventory slots through bare numbers: 0, 1, 2, 14, 15, 26, 44, 45, 48, and offsets such as 28 + n and 34 + n. Nobody can tell from the code which quest fact a number stands for, and one wrong digit would silently break a boss fight. I want every quest-flag slot this code touches to be referred to by a meaningful name, shared with the other files that read the same flags. Behaviour and existing saved games must stay exactly as they are.

Today the villain logic reads and writes quest state through `Get_Inventory` and `Set_Inventory` with literal indices. The Guardian table gives AZAROTH a "dead" flag of 44 and the others -1. `Activate` checks slot 0 to see whether Vorzakh is already dead and slot 26 to see whether he is weakened. `TakeATurn` and `TakeDamage` use slot 48 for "Vorzakh released". `Protect_Vorzakh` guards and sets slot 45 so the arena is built only once. The demon code computes slots as `28 + n` for "dead" and `34 + n` for "force field down", with n coming from `DemonNumber`. The kDeaths table records which slot each kill marks: 0, 14, 15, 1 and 2.

The trouble is not a wrong result. It is that the numbers carry no meaning, and the same slots are used in other places: the mine collapse and gargoyle checks in the game rules, item pickups in the camera, key handling in the main form, and the map code in the player. Slot 45, for example, is set here and tested in `Check_Under`. Keeping those in step by memory is fragile. I want one header, `player/quest_slots.h`, that names each slot, and I want every file to include it so that the villain code and its neighbours agree through a single definition.

For the offset slots I will use small functions, `Slot::DemonDead(n)` and `Slot::DemonFieldDown(n)`. That way the base and the arithmetic live in one place and no caller rebuilds `28 + n`. A named constant per demon was the other choice, but it would need a lookup keyed on `DemonNumber` anyway. The functions must return exactly `28 + n` and `34 + n`, or existing saves would point at the wrong flags. Both call sites already reject n == 0 before indexing, and I keep those guards. That matters because slot 28 itself is the map-icon bitmask that `Get_MapCode` reads, not a demon flag.

The names have to convert to integers implicitly. They go into the Guardian and Death aggregate initialisers, into `dead_flag`, which is declared `int` in the rules code, and into `Get_Inventory`'s index parameter. So I will use plain `constexpr int` values or an unscoped enum inside a `Slot` namespace, not an `enum class`, which would need casts at every site. The Guardian entries that use -1 as "no flag" stay as -1, since that sentinel is not a slot.

Nothing else in this file changes: the captions, icon codes, board coordinates and damage numbers stay as they are. I should go through the rest of the project for leftover literals. The camera's hammer pickup, for instance, still passes 43 directly to `Take` after its check now uses `Slot::HammerOfHope`. Replacing that is worth doing, but it is not needed for correctness.

A test should pin each name to its old number: VorzakhDead 0, KerberosDead 1, AbaddonDead 2, HairyDead 14, ScaryDead 15, BallInSecretCave 26, MapIcons 28, AzarothDead 44, VorzWallUp 45, VorzReleased 48. It should also check that `DemonDead(n)` and `DemonFieldDown(n)` equal `28 + n` and `34 + n`. A static_assert block in the header would catch a typo at compile time. Beyond that, loading an existing save and checking that a killed boss stays dead, and that Vorzakh's walls are not rebuilt, confirms that the slot layout did not move.